Opening a screen sometimes stutters. The QML engine shared by every movie collects its garbage whenever allocation crosses its own limit. Once a few screens have run, that collection can take tens of milliseconds, and it often lands in the middle of opening the next screen. What I want is for the leftover garbage to be cleared at moments when nobody is waiting. Good moments are just after a screen's window closes and the pupil is back at the menu, and just after start-up has shown the first menu. Opening screens should stay smooth.

Today QmlMovie keeps one QQmlEngine for the whole run, reached through engineSlot(), and all movies share it. Nothing ever asks it to collect garbage, so collections happen at the engine's own allocation threshold. That can be in the middle of a screen's loadMovie, which is exactly when the pupil notices a delay. The fix is to move the collection to a quiet moment. Collecting right away when a screen closes would be wrong, because the main window still has to repaint then, and the pupil may be clicking straight into the next screen.

So I'll add a static collectGarbageWhenIdle(). It keeps a single-shot QTimer as a direct child of the engine, named so findChild can get it back, and the timeout calls engine->collectGarbage(). Each request restarts the timer, so a pupil moving through several screens gets one collection once they stop. The timer is parented to the engine, so it goes away when shutdownEngine deletes the engine. If no engine exists yet, the call does nothing. loadMovie also restarts the timer, but only if it is already running. Loading a movie means the pupil is busy, but it must not start a collection nobody asked for. The trigger is hideEvent. The main window also hides while a screen sits in front of it, so I skip the case where window() is Shell::mainWindow(), and I skip movies that never got a root. Start-up needs one call after the first menu shows. I'll put that in the program's run path beside releaseEditionPrompt.

The test should check three things. Hiding the main window leaves no running timer. Closing a screen starts the timer, and an object only the engine refers to survives until it fires. A menu load in the meantime pushes the remaining time back near the full interval. Finally, firing timeout and then flushing deferred deletes really frees an object the engine alone owned.